A few statements in this file do not match the project's formatting rules. The ternary that builds a candidate name in placeFor breaks in the wrong place, and so does the call that fills the taken-names map in bringIntoProgramFolder. Reformat these statements to match the project's formatter so that running it produces no diff, and leave behaviour unchanged.

The code is fine as it runs today. placeFor still tries the plain file name first, then name(n) plus the suffix, and compares each against the taken list without regard to case. bringIntoProgramFolder still fills the map with the folder's entries, hidden and system ones included. The trouble is only layout. The name ternary breaks after the equals sign, and the entryList call breaks inside its flag expression. The current formatter wants something else: the ternary kept on the assignment line with the alternative aligned under it, and the insert call broken after its first argument so the whole flag list sits on one line. Other files are getting the same treatment, such as a constructor initializer list pulled onto one line and a long setPicture call wrapped. So I am matching the formatter's output, not choosing a style by hand.

I will change only whitespace and line breaks, not the tokens. No test is needed beyond checking that the project builds and that the formatter reports nothing left to change.